The header comment of the start-and-exit benchmark no longer describes what it measures. It still says the menu closes as soon as it is usable and the minimal Qt window as soon as it is shown. The measurement now counts the first drawing on both sides, and the two starts take turns in a random order. The recorded history of ratios is also stale and hard to follow. The comment should say exactly what the times include and how the starts are ordered. It should give the ratio history in order, so a reader can tell what the current figure compares.

The comment at the top of the file explains BM_StartToMenu: the program is started with TAVRI_CLOSE_WHEN_READY and the time runs to the end of the process. It says the menu closes "as soon as it is usable" and the minimal window (bench/minimal_window.cpp) closes "as soon as it is shown". That no longer matches the measurement. The minimal window could close before it was ever drawn, and the menu could close before its menus were drawn. Both sides now wait for their first drawing, and the starts of the two processes alternate in a random order. A header that still describes the old end points would mislead anyone comparing numbers. So the definition of the end point needs "the menus drawn" and "closes once it has been drawn", plus a pointer to main() for the ordering. I still need to confirm that main() really does the random alternation the comment will refer to.

The history paragraph has grown into a run-on sentence with a parenthetical: 1.8-2.4, then 2.1 in alternated runs at 34.5 ms against 16.2. I want it as a sequence of steps. The ratio went from 2.9 to 1.6 against the benchmark's own program. Against the minimal window it was 2.4-2.5, then 2.1 once Qt Network was unlinked, the sound libraries were deferred to the first sound and the banks were read from the menu's first moment. After that, both sides were made to count their first drawing and the starts to take turns, and the figure is now 1.69-1.70. That figure follows the desktop's fonts being read on a thread, nothing on the menu waiting for them before its first text, the settings being read in one opening of their store and the banks being kept in one block each. I will send the reader to the README for the detailed steps and where the remaining time goes, rather than growing this comment. The README should then actually contain that.

The exit part, 125 ms down to 15-26 ms against 8-27 ms for the minimal window, stays as it is. Only the rewrapping touches it.

Nothing executable changes here, so no test applies to the comment itself. What matters is that the stated numbers and end points agree with what the benchmark and minimal_window.cpp do now.